Every use of `current` costs an out-of-line call into the kernel library. This matters because `current` sits on hot paths, such as semaphore fast paths and per-processor counters. The kernel reads the running task with a single load, and modules should get close to that: read a thread-local pointer inline, and fall back to a call only the first time a harness thread with no task touches `current`. Modules built against the headers should keep working.

Today the running task lives in a file-local `thread_local` `tl_current`, declared initial-exec, and `get_current()` is a KAPI function. Each call checks for null, lazily makes a "user" task for a harness thread through `new_task` into `tl_user_task`, and returns the pointer. The library is loaded with the program, so the TLS access is already cheap. But the pointer is private to the file, so every `current` in a module is still a real function call. I want new semaphore fast-path code and per-CPU counters to read the task without that call. I also want a way to read it without creating a task, because counters run inside allocators and must not allocate a task.

So I make the pointer an exported `__thread` variable, `current_task`, declared in the sched header with `extern "C"`, `KSYM_EXPORT` and the initial-exec model. There `get_current()` becomes a static inline that loads it and calls out only when it is null, which is unlikely. The slow path is renamed `first_current()` so it does not clash with the inline. An alternative is to keep the function and mark it cheap, but that still leaves one call per use. Initial-exec from modules holds only because the kernel library is loaded with the program, and that is why the header comment says so.

The rest of the file just switches from `tl_current` to `current_task`. That covers the waker check in `end_host_block`, and setting and clearing the pointer in the `kernel_thread` body; after the thread clears it, a later `current` on that thread would make a fresh user task. Tests should pin down that a harness thread's first `current` creates exactly one task and later reads return it. They should also check that a kernel thread sees its own task, and that reading `current_task` directly on a fresh thread gives null and creates no task.